Rendering a matrix barcode such as a PDF417 or other 2D symbol to PNG costs far more than it should. Most of the time goes into building a full drawing and then sweeping its rectangles back into pixel bands, work the PNG output does not need for a plain grid of modules. PNG rendering of matrix symbols should become much cheaper. Every PNG must stay byte-for-byte the same, with the same text, colours, dpi and optimize behaviour. Linear symbols and the SVG, PDF, EPS and ZPL outputs must behave exactly as before. The Python API stays unchanged.

Today every render method goes through `render`. It turns keywords into options and options into a layout. Then, with the interpreter's lock released when `format_options.optimize` or `worth_releasing` says so, it runs `draw_and_write`, which calls `label::draw(symbol, *layout, *options)` and passes the resulting `Drawing` to the per-format `write` lambda. For PNG that lambda is `label::write_png(drawing, format.optimize)`, which sweeps `drawing.rects` into bands. For a matrix symbol, `draw` emits one rectangle per run of modules, and the sweep then has to rebuild rows from those rectangles. The core's own comment puts that at 236,000 of the 307,000 instructions of `png()` for a 44-character PDF417. The bands could come straight from the module grid.

Because the drawing is built before the per-format lambda ever sees the request, PNG has no way to skip it. I could special-case PNG inside `render`, or put the shortcut into `write_png`. `render` is meant to be the single shared path, though, and by the time `write_png` runs the rectangles already exist, so neither helps. So I am changing what the lambda receives. Instead of a finished `Drawing`, `write` gets the symbol, the layout, the options and the `FormatOptions`, and each format decides how to draw. The vector formats and ZPL just call `label::draw` themselves and hand the result to `write_svg`, `write_pdf`, `write_eps` and `write_zpl` as before, so their output cannot change. PNG calls the core's `render_png(symbol, layout, options)`. That function is documented to produce the bytes of `write_png(draw(symbol, layout, options), options.optimize)`, and it avoids the rectangles when they are not needed.

One thing to check is the optimize flag. The old PNG lambda read `format.optimize`, but `render_png` reads `options.optimize`, so the PNG lambda will ignore its `FormatOptions` argument. I need to confirm that the two flags always carry the same value when options are built from the keywords. If they don't, `optimize=True` would silently stop working. The decision to drop the lock still reads `format_options.optimize`, and that part stays unchanged.

On the core side, `render_png` only takes the new route for a matrix geometry with `bar_width_reduction` equal to 0. A bar width reduction needs real rectangles to shrink, and linear symbols keep the old path, so both fall back to drawing. The fast route still needs a canvas with the right size, dpi and colours so that human-readable text and the pixel format come out the same. So `draw`'s setup is split into a `blank` helper that both routes use. The module placement uses `layout.x_dots`, and its offset is `left`/`top` plus the quiet zone times x. That has to line up exactly with where `draw_matrix` would have put the rectangles.

Edge cases for the module-to-band conversion in the new matrix band code: rows whose width is not a multiple of 8 or 64, where the tail bytes must come out zero. Repeated module rows, such as the three rows of each PDF417 row, must merge into one band. Space above the symbol and below its bottom edge must be filled, and the assertion that the symbol fits inside `placement.height` must hold. The thread-local scratch gains a `bits` vector, and it has to be trimmed like the other buffers are.

Tests should compare `render_png` with `write_png(draw(...), optimize)` byte for byte. They should cover several matrix kinds and sizes, including widths that are not multiples of 8 and over 64. Cases with and without human-readable text, with optimize on and off, and with non-black-on-white colours (the palette format) belong in the set. A nonzero bar width reduction and a linear symbol should be included to exercise the fallback. At the Python level, `png()` with `optimize=True` must still give the smallest file, and the SVG, PDF, EPS and ZPL outputs must match earlier results exactly.